The comments in the window-placement test that runs under openbox on Xvfb are long-winded. The file header and the comments inside windowsComeBackWhereTheyWere use several lines each to say what a few words could say, and blank lines split one flowing scenario into separate blocks. The test should read tighter: one short line per step, header included, each saying what the next part pins down. Nothing the test checks or how it runs should change. Terse comments make the scenario quicker to scan and easier to keep in step with the code.

The test opens a MainWindow under a real window manager. It waits with QTRY_COMPARE until the frame geometry matches the default position and size in twips, and it records the frame margins. A toggle lambda opens a window through its command, waits until the window stands at the expected rectangle, then closes it again and returns that rectangle. The browser and port windows are checked three times under the main window's frame. The main window is then moved and made taller, and the program restarts twice. Finally it is started with a playlist on the command line so it opens minimized, and the test checks that it restores where it was and that this place is saved. Most of these steps carry a paragraph-sized comment, and the header restates in four lines what the test's name already says.

I'm changing comments and whitespace only. The header shrinks to two lines that still say where the test runs (openbox on Xvfb), why it matters (frames are known only once a window is shown), and what is claimed. The comment on the main window's rectangle keeps "framed, at the default place and size". The toggle comment now says what the lambda returns and adds the 5 s limit, so a reader knows it can time out. That figure is not in the lines I touch, so I need to check it against the toggle body before writing it, probably a QTRY-style wait. The minimized-start comment folds into one line. I'm also removing the blank lines between steps so the scenario reads as one continuous story.

No assertion, rectangle, or control flow changes, so the test should pass exactly as before. To confirm, I'll rebuild and run it under the window manager and make sure nothing outside the comments was touched by accident. No new test is needed.